In the DB grid's indicator column, the glyph for the current row, an edit or insert row, or a marked row is drawn over the row number. Once a dataset reaches five-digit row counts, the number and the glyph run into each other in the narrow column and become unreadable. Numbers and glyphs should never overlap, whatever the row count. Small datasets should keep the usual indicator width.

Right now DrawIndicatorCell writes the row number right-justified with WriteText and then draws the image at ARect.Left + 1. SetColumnAttributes always pins the indicator column to kIndicatorWidth. With enough digits, the right-justified number reaches across to the left edge, and the glyph is painted on top of it. Moving the glyph to the right end alone would not help, because the number is also right-justified and ends at that same edge. I'll centre the number and put the glyph at the right end through a helper, IndicatorGlyphLeft. Then I'll widen the indicator column, in UpdateIndicatorWidth, so it fits the widest possible number plus the glyph. The widest number is measured as a run of zeros with the grid font. The width has to be recomputed when the row count changes and when the font changes, so CM_FONTCHANGED and CM_PARENTFONTCHANGED need to be routed. Setting the width must not trigger a column relayout, which is why FLayoutLock is held around it.

A regression test should check these things. A grid with few rows keeps 40 pixels. At 12345 rows the column is wider. A non-current row has no ink where the glyph sits, and its number is centred. On the current row the number starts at the same place, with the glyph at the right. The existing selection test that samples glyph pixels needs to look at the right edge now instead of the left.